The struct that carries a barcode from the command interpreter to the painter is named `BarcodeSpec`, in a header called `barcode_spec.h`. That name reads as if it were a fixed specification of the symbology. It is not. It holds what one print job asked for: the content, module width, height, HRI position and per-symbology settings, which the printer may then draw differently and say so in a note. Rename the type, its header, the `BarcodeOp` member and the parameters that take it so that the name says it is a request. The renamed code must build and print exactly as it does today.

Today `BarcodeSpec` is built in `Interpreter::gs_barcode` as a copy of `barcode_`, the interpreter's current barcode settings. The symbology is then set from the GS k `m` byte, the value is stored in `BarcodeOp::spec`, and it is handed to `Painter::symbol`, which calls `draw_symbol`. In the symbol-drawing code it is read by `zint_input`, `configured` and `module_width_of`. `configured` does not always honour the values. For QR model 1 it writes the note "QR Code model 1 was asked for; drawn as model 2". For MaxiCode modes below 4 it draws mode 4 and notes that the mode "needs a postcode". It also clamps the PDF417 columns and rows to zero when they fall out of range. So the value is plainly what the job asked for and not what gets drawn, and "spec" misleads anyone who reads it as a description of the symbol's format.

I am keeping this a pure rename. Splitting the struct into an input part and a resolved output part is possible, but nothing here needs it. `SymbolPicture` already carries the note that records any difference between what was asked and what was drawn. The type becomes `BarcodeRequest`, the header moves to `barcode_request.h`, and every `spec` parameter or local that holds one becomes `request`. That includes the `BarcodeOp` member, which becomes `request`, so `op.request` reads naturally in `Painter::symbol`. I will leave the other names alone: `barcode_` in the interpreter, `print_barcode`, `estimated_height`, `databar_hri`, and the nested settings such as `request.pdf417`, `request.qr` and `request.databar`.

The files that change are the struct header, moved and renamed; the symbol-drawing header and its source; the op header with `BarcodeOp`; the painter; and the interpreter. Whatever declares `barcode_` and `print_barcode`, and any tests that build a `BarcodeSpec` or reach `op.spec`, still need a look, since they name the type too. The build system may list headers, so it probably needs the new file name as well. A leftover include of `barcode_spec.h` or a stray `BarcodeSpec` will not compile, so a full build catches every use I miss.

I have to keep behaviour exactly as it is. In `configured` the option values and conditions must stay as they are: `columns <= 30`, rows between 3 and 90, `maxicode_mode >= 4`, and the expanded stacked segments clamped with `max(1, min(11, segments / 2))`. The note texts must also stay word for word. `draw_symbol` must still encode a second time for PDF417 and for stacked DataBar. For stacked DataBar it uses `(rows + 1) / 2` for the row count and takes the row height from `databar.row_height`; for PDF417 it uses `symbol->rows` and `pdf417.module_height`. Renaming many lines at once makes it easy to slip on one of these conditions, so I will compare each expression term by term.

Some comparisons depend on how the enum is ordered: `two_d` tests `>= Symbology::pdf417`, and the DataBar range in the painter runs from `databar_omni` to `databar_expanded_stacked`. The struct body only changes its name, so the enum order and the field defaults, such as `module_width = 3`, `error_level = 'M'` and `code128`, stay as they are. The note strings in `Painter::symbol`, such as "not printed" and "dots wide, wider than the print area", are unchanged too.

For tests, the existing rendering and listing tests should pass without changes other than the type and member names. If golden outputs exist, they should come out byte-identical. That includes the QR model 1 and MaxiCode mode 3 notes, a PDF417 with an out-of-range column count, and a stacked DataBar row height. Together these show that the rename left the drawing path untouched.